Following the store's current editor is unreliable. When the current editor changes, whatever a view connected for the previous editor has to go, but today that can also cut, or fail to cut, connections the same receiver made to that editor for its own reasons. One visible symptom: the free icon's saves must follow every change to it, whatever was current before and however often projects are opened and closed. The photo area also depends on its overlay to hand it an editor that must outlive it. Each view should follow the current editor on its own, and following should drop only what it set up.

Today the photo area does not know about the store. Its overlay calls `setEditor` from inside its own `followCurrentEditor` callback. `setEditor` first runs `disconnect(editor_, nullptr, this, nullptr)`, which removes every connection from the old editor to the area, not just the ones `setEditor` made. It then connects the editor's photo, corners, tool and proposals signals with the area as receiver. The header comment states the contract: the editor must outlive the area or be replaced first. The overlay and the other followers (inspector panel, write sheet, action registry) all connect editor signals with `this` as receiver. That leaves two options: the helper clears connections by receiver, which also takes out any connection that receiver made to the same editor for another reason, or it does not clear them, and they pile up as editors come and go. The free icon autosave needing to follow every change across project opens and closes is probably exactly this kind of breakage. I still need to check how the session wires it.

The fix I want is to give each follower callback a scope of its own: a `QObject&` that lives only as long as that editor stays current. Every connection the follower makes uses it as receiver, so when the current editor changes, only those connections go. Anything the same widget connected to the same editor by hand survives. Clearing connections by sender and receiver cannot tell those cases apart, and that is why I move to a per-follow context object instead. One consequence is that member-function slots stop working, because the receiver is no longer `this`. Each connection becomes a lambda that captures `this`, such as `[this] { refresh(); }`.

With that helper in place, `PhotoArea` takes the `ProjectStore&` in its constructor and follows the current editor itself. `setEditor` goes away, and so does the lifetime warning. The overlay builds the area with `app_.store()` and keeps only its own `refresh` connections. I am pulling the cursor logic, duplicated in two places, out into `refreshCursor`. It has to handle a null `editor_` and fall back to the arrow cursor, since the area now exists before any editor has been followed. `refreshCursor` and `refreshProposals` run inside the follower, once per new editor. `editor_` remains a raw pointer assigned in the callback, so I should check whether the photo area still uses it after its editor is destroyed. The header gains the project store include, and the other callers of `followCurrentEditor` switch to the two-argument callback, with their connections scoped to the context.

Some edge cases to watch: the callback runs again whenever the selected driver changes within a project, when a project is closed so the free editor becomes current again, and when one project is opened over another. Nothing connected for an earlier editor should still be firing in any of those cases. The inspector panel also ties `content` to the editor's `destroyed` signal, and that connection stays as it is.

The tests need to pin down two things. First, after following several editors with one receiver, a signal from an earlier editor reaches neither the follower's connections nor any duplicates, while a connection the receiver made to that same editor itself keeps firing. Second, at the session level, every change to the free icon leads to a save after the delay, including after a driver was edited, the project closed, another project opened over it, and closed again. The save count should go up by exactly one for each change, not by more.